The Win32/WGL emulation layer that runs on top of SDL has no test for the failure paths of its handle functions. Tests cover the normal paths only: register a class, create a window, get a DC, set a pixel format, make a context, then tear it all down. The layer should act like Windows when a caller misuses a handle. That means releasing or destroying something twice, creating a context before any pixel format is set, registering a class twice, or unregistering a class that still has a live window. It should refuse these without leaking anything. The misuse cases should be pinned down in a test so later work cannot break them silently.

The existing Shell tests check the happy paths, with helpers such as platformShownBoxes and expectNothingHeld. As far as I can tell, nothing checks what the emulated RegisterClassA, UnregisterClassA, CreateWindowExA, GetDC/ReleaseDC, SetPixelFormat, wglCreateContext, wglDeleteContext, SwapBuffers and DestroyWindow do when they are handed a handle that is stale, repeated or never existed. Game code ported from Windows sometimes hits these paths. If the layer crashes, double-frees, or returns success where Windows returns failure, the bug is hard to trace. A wrong return alone is enough to cause this.

I am writing this as a standalone TEST, not a Shell fixture test, so that I control the order exactly. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, calls platformResetControl, and snapshots platformCounts up front. Then it steps through each misuse in order. It unregisters a class before registering it. It registers the same name twice. It unregisters while a window of that class still exists. It calls ReleaseDC on a null DC. It calls wglCreateContext before any pixel format is set. It calls SetPixelFormat a second time, since Windows allows it only once per window. It deletes a context twice. It calls SwapBuffers after deleting the current context, which should fail because nothing is current to present. It releases the DC twice and destroys the window twice. The final UnregisterClassA uses "probe" in lowercase, because Win32 class names are case-insensitive. A following call with "Probe" must then fail.

Two further points need care. The first is that DestroyWindow must not post WM_QUIT. A queued quit message would surprise any loop that calls PeekMessageA, so the test checks that the queue is empty afterwards. The second is resource accounting. Creating a context should add exactly one framebuffer. At the end, the classes, windows, contexts and framebuffers counts in platformCounts should all match the starting snapshot. That shows the failure paths leak nothing and the success paths free everything.

If any of these checks fail, the emulation functions probably need fixes. Likely fixes are a per-window flag for "pixel format set", case-folded lookup of class names, a live-window refcount on classes, and deleting a context that is current should clear the current state. I still need to check each function against these rules. platformCounts must also report framebuffers, not only classes, windows and contexts, and I need to confirm that it does.